Dates can be written out in the user's locale, but there is no way to read them back. When someone types or pastes a date containing localized month or weekday names, it cannot be parsed with the same locale. This fails in particular when the locale uses a non-UTF-8 codeset such as a Latin-1 variant. Callers also need to know how much of the text the date used up, counted in Qt string characters, so they can continue after it. Input lines may come in as UTF-8 or in the locale's own encoding, and both should turn into correct text.

TimeLocale currently only goes one way. Decoded takes bytes produced in the locale's codeset, for example by strftime, and turns them into a QString through iconv. If the conversion fails it falls back to QString::fromUtf8. Nothing converts a QString into the locale's codeset, so strptime cannot be given localized text. strptime and strptime_l work on bytes in the locale's encoding, so both the input text and the format must be encoded first. The format needs it too because it can contain non-ASCII literals. The pointer strptime returns is a byte offset into that encoding, and callers work in QString units. I map it back by decoding the consumed prefix with the existing Decoded and taking the size of the result, rather than guessing a ratio between bytes and characters.

For encoding I mirror Decoded. If the text is empty or the codeset is UTF-8, I return the UTF-8 bytes as they are. If iconv_open fails, I fall back to UTF-8. I size the output at twice the UTF-8 length plus 8, which leaves room for shift sequences. When iconv meets a character the codeset cannot represent, it stops. I keep the prefix it already converted, because strptime could not have matched past that point anyway. When locale_ is null I call plain strptime. A null return from strptime means no match. Probably strptime stops on character boundaries, so decoding the consumed prefix should not split a multibyte character, but this is worth a test.

For input lines I decode strictly as UTF-8 with QStringDecoder and use Decoded only if that reports an error, so valid UTF-8 always takes priority. This needs the QStringDecoder include here. The header needs the new declarations, probably along with <optional> and <ctime>. Tests should parse a localized month name in an ISO-8859 locale, check the consumed count when the text before the end has multibyte characters, check that a character the codeset cannot represent cuts the match short, and check that invalid UTF-8 input falls back to the locale decoding.